In the ISE measuring window, a File > Save > Data Table that never reaches a file should not count as a save. That covers a cancelled dialog, a folder that cannot exist, and a full disk. Today this path is not pinned down. The rows must stay unsaved, so the next Save asks for a place again. Back must still ask whether to save and must stay put when that save fails. Continuous Recording starts a table of its own, so it must first ask about unsaved rows. If that save is not made, the window and its rows stay. No measurements may be lost.

The window treats its data table as unsaved through core::state().table. TableInUse is 1 while rows are pending. QuickSavePath set to "-999" probably means no quick-save file is held, so Save > Data Table (mnuSave[1]) has to ask for a place. The failure paths need checking. A Save that is cancelled, that fails with error 75, or that fails with error 61 might still clear TableInUse or keep a name. Back (mnumain) might then leave without the table. Continuous Recording (mnuRecording) might open frmPHSe over the pending rows. The tests in this window's suite should fix the wanted behaviour so the shared table code can be held to it.

For the main test I use one data-driven case with three faults: "cancelled", "folder" and "full". The folder fault is a path under a plain file named notafolder, and the full disk comes from the DiskFull helper in the write-fault support. Cancelling is just an empty answer to the save dialog. For the folder fault the expected message is "Error75Saving" + path + ":Path/File access error.". For the full disk it is "Error61Saving" + path + ":Disk full.". I keep the DiskFull guard inside a scope held in a std::optional, constructed with 10, so it only applies to the failing part and the rescue save afterwards writes normally.

Within that scope I trigger Save twice. Each time it must ask for a file again and leave TableInUse at 1. That is the real point: a failed or cancelled save must not leave a remembered name behind. Then Back asks kLeaveQuestion, I answer Yes, and the save fails the same way. After the scope the window is still visible, TableInUse is still 1, and rowText(1) equals the row I added, byte for byte.

Last comes the rescue. Back again, Yes, and this time the save goes to "rescued". The window unloads and frmenu is visible. rescued.tab ends with the row followed by CRLF, so the whole table got through. I also check that full.tab does not exist. A save that hits a full disk must not leave a truncated file where the user pointed it.

Recording needs its own case. With one pending row, mnuRecording must ask the leave question first. I answer Yes and cancel the save dialog. The window then stays visible and frmPHSe is not loaded. TableInUse stays 1 and dataTable().rows() is still 3. A cancelled save there must abort the switch, not just skip the save.

The other suites get matching cases. The display's Back-with-failed-save case checks that Timer1 keeps running. The table-level case checks that a name from an earlier save is dropped once a save to it fails, and that the old file stays whole. The note pad gets its own write-failure cases. Those all need the same write-fault support, so these files include it and <optional> together. The prompt expectations must be consumed exactly in order, and VERIFY_PROMPTS_DONE after each action catches an extra or missing dialog. That is how I would notice a save that silently failed to ask again.